The planning windows misbehave at their edges. The feature box takes a name of any length and echoes it back whole, control characters included. The ephemeris table can run past the last date it can compute and fill rows with empty times. A failed export does not clearly say why, and the old file may be left broken. Tonight's steps can leave the heading and the box disagreeing at the ends of the range. A skipped daylight-saving time is handled unclearly. Save dialogs open in the program's working folder. Each of these should behave sensibly and be covered by tests.

Several behaviours in the planning windows are being tightened at once. The feature plan window gets a length cap and a quoted excerpt for refused names. The Tonight window gets named first and last wall-clock bounds and an editing-finished resync of its box. Saves move to a helper that writes atomically and opens the dialog in a sensible user folder. This test file is where each of those promises has to be pinned, so I am adding one test per behaviour rather than folding them into the existing ones.

For the name box, I set a 100000-character name and expect the field to hold exactly kLongestFeatureNameChars, since the window now caps it with setMaxLength. Clicking Go must find no feature. The summary must stay under 160 characters and contain "ppp...", which shows the name is quoted as an excerpt and not echoed whole. A second name carrying an ESC sequence must not put the 0x1b character into the summary. That pins that control characters are escaped, and it needs the catalog header for the constant.

For the ephemeris table, the From box's maximum must be 9999-12-30, because each row's sunrise is the next morning's. Starting on 9999-12-28 must give three rows with no empty cell, and some label must say "stops at 9999-12-30". Counting rows and checking every cell catches both failure modes: a truncated table and a padded one.

The failed-export test is the fiddliest. I want a real system error, not a mocked one, so I lower RLIMIT_FSIZE to 512 bytes, less than the table, and ignore SIGXFSZ so the write fails with an error and does not kill the test. Then I restore both right after ExportCsv returns. I expect the return to be false, exactly one message naming "File too large" and the native path, the pre-existing "old\n" content intact, and only table.csv left in the folder. That last check is what proves no stray temporary file remains.

For the Tonight window, stepping an hour on from 2200-12-31 23:30 must land on 23:59. The box must equal LastWallClock and the heading must read "31 Dec 2200  23:59". A date from the main window far outside the range (2300) must clamp the same way. Stepping back from 1800-01-01 00:30 must reach FirstWallClock with a heading of 00:00. The skipped-time test probably relies on the suite running in London's zone. Typing 01:30 on 2027-03-28 must make the instant 01:30Z and the box show 02:30, and typing it again while already shown must still correct the box. While the box has focus it must keep 01:45 as typed so further digits land where meant, and Return, through editingFinished, must move it to 02:45. That needs a real active window, hence the wait for activation and the focus checks.

Last, the save dialog's starting folder. I drive the modal QFileDialog from a zero-delay timer, record its directory, and either select a file and accept or reject. The first open must be the Documents location, which I create if missing. The second, after a save, must be the folder just saved to. No messages may appear. The new includes (signal, resource, QFileDialog, QStandardPaths, QTimer, QDateEdit, QDateTimeEdit, QApplication) follow from these tests.